Printed worksheets and booklets can only be saved as PDF (or SVG for a single page). Asking for `--page` with a `.png` output is refused, so someone who wants images to post, share or drop into another tool has to convert the PDF themselves. I want `--page` (with or without `--count`) to accept a `.png` name and write each page as its own print-quality picture, numbered in order beside that name. All pages should appear together or not at all. Any page file that cannot be written, or that would overwrite the code list, should be refused before the long work starts.

Today `RunPrinted` always opens one `StreamedOutput` on the target and feeds a `PdfPages` that writes a PDF into that device. At the end it commits the booklet, and the solutions file if there is one, with `StreamedOutput::CommitAll`. `RunRender` guards the entrance. A booklet without a `.pdf` target is refused with "it needs a .pdf file", and `--page` without `.pdf` or `.svg` is refused. A PNG request never reaches the printing code. The page layout, dressing and searching are all format-neutral, so the missing piece is only a different sink for finished pages.

PNG can't hold several pages, so each page becomes its own file. I'll derive the names from the target by dropping its four-character extension and appending `-0001.png` and upward, one per page in `dress.pages`. Every name goes through `CheckPictureTarget` before any maze is searched. That way a directory squatting on `q-0002.png` fails fast and costs nothing. In the same loop I compare each page against the `--codes` file with `SameFile`, which means `PrintSetup` has to keep the code list's path, not just the parsed mazes. I skip the comparison when there is no codes file or it is "-". The error names the offending page.

For output, the obvious move would be to keep `StreamedOutput` and open one per page, then commit them all. But those files are only known to be complete at the very end, and holding every page as a `QImage` would use a lot of memory at 300 dots an inch. A4 alone is about 2480 pixels across. Instead I'll have `PdfPages` hand each rendered page to a callback at `kPictureDotsPerInch`. The callback runs `EncodePicture` and appends the bytes to an anonymous `Spool`. The spool needs length-prefixed `PutBytes` and `GetBytes` on top of its existing `Number`, `Bytes` and `Read`. At the end I rewind it and stream the pages, in order, into a helper that writes several files together.

That helper writes each file to a hidden temporary beside its destination, with the old file's mode or the umask default, and syncs it. Only then does it rename the temporaries into place, keeping any old file under a `-old` link until every rename succeeds. On failure it restores the old files and leaves no temporaries. Signals wait meanwhile, and the folder is synced afterwards.

The edges need care. A separate `--solutions` PDF file makes no sense alongside pictures, so `RunRender` refuses it unless it is `end` or `none`. That guarantee matters, because the solutions branch now dereferences the `document` optional, which only exists on the PDF path. A device or pipe target can't be split into files, so a target without `replace` is refused. The booklet and `--page` messages widen to mention `.png`. The SVG and PDF paths keep using `StreamedOutput` and `CommitAll` as before. `pages.Pages()` still feeds the report. The PdfPages constructor taking a callback and resolution probably needs a look in its own file to make sure it matches how pages are finished.

A test should render an A4 booklet with two mazes into `p.png` in an empty folder. It should check that exactly the numbered pages exist, nothing else is left behind, the first page is about 2480 by 3508 pixels, and it records 300 dpi. A second run should place a directory at `q-0002.png` and expect exit status 2, an error naming that file, and a folder holding only that directory.